In a busy park, every widget, including each visitor's task widgets, goes through the per-frame update, and most of them have no controllers and nothing to do once their animation ends. That per-frame work costs time for nothing. Widgets with no such work should skip it, and animation behaviour must stay the same.

Right now `UpdateFraction` calls `UpdateControllers(x)` unconditionally. It also calls `RunWhenDone()` whenever `IsAnimating()` is false, which is every frame for every idle widget. For the common widget with no controllers and no pending when-done action, both calls do nothing useful. I want cheap checks in front of them. For controllers, testing `controllers_.empty()` is enough. For the when-done step I'll add an inline predicate next to `RunWhenDone` in the header. It mirrors what `RunWhenDone` acts on: a shader on a visible widget, or any of the remove, hide, clear-flag or reset-modes flags.

The risk is that the predicate and `RunWhenDone` drift apart. If `RunWhenDone` handles a condition the predicate misses, that work silently stops happening. So I need to read `RunWhenDone` closely and confirm these five conditions cover every branch. I also want to check that `UpdateControllers` does nothing with an empty list. Tests should cover the following: a finished widget with each flag set still gets removed, hidden or reset; a visible widget with a shader still runs its when-done step; and a plain widget behaves as before.